Every screen view-model test currently builds the same object graph on its own. Each one constructs an in-memory secure store, a session store, a fake waiter API, a controller subclass that exposes update, and the screen services, then tears them all down in reverse order. The login and pairing tests each define their own copy of that controller subclass, and the pairing test also defines its own manual timer. I want this setup written once, shared across the screen tests, and able to take a custom fake API where a test needs one. Each test should keep only what is specific to its screen.

Right now the login view-model test has six unique_ptr members: m_store, m_session, m_api, m_controller, m_services and m_model. init() builds them in dependency order and cleanup() resets them in reverse. The test also declares its own ScriptedController, an AppController subclass that re-exposes update so the test can set the phase. The pairing test repeats all of this. On top of that it has a ManualTimer that only ticks when elapse() is called, and it watches that timer through a QPointer. The two ScriptedController copies are identical, and a new screen test would probably add a third copy.

My plan is to move this graph into a shared test header holding a ScreenFixture class template. The template parameter is the API type and defaults to FakeWaiterApi. The fixture owns store, session, api, controller and services as members, in construction order, plus the timer that pairing reads as m_fixture->timer. ScriptedController and ManualTimer move into the same place. I'm using a template rather than a base test class with virtual hooks. Pairing needs its own HeldWaiterApi, which is a FakeWaiterApi variant that holds answers back until released. With a template, each test simply names its API type and still gets concrete typed references.

The tests keep raw observer pointers (m_api, m_store, m_controller) to the fixture's members. That leaves the many test bodies that call m_api->fail, calls() and m_controller->update untouched. Teardown order still matters: the view model holds a pointer to the services, so cleanup() has to reset m_model before m_fixture. Member declaration order inside the fixture then handles the rest of the destruction correctly. The test still sets the Login phase after construction, because the phase is specific to the screen and doesn't belong in the fixture.

Other screen tests that build the same graph should probably move over too. Their includes can drop the per-component headers in favour of the fixture header. The login behaviour needs to stay the same. The model starts in PIN mode with empty inputs, and every login call is rejected with the "PIN incorrect." error and a 401, so the screen stays where it is and shows the message. I'll check that the existing login and pairing assertions still pass with nothing changed except the setup.